Game dates are currently stored and read as the machine's local midnight. Because of this, the same stored game can land on a different calendar day depending on the time zone of the machine running the app. It can also misbehave on days when the clocks skip midnight. Dates should resolve to the same game day regardless of the machine's time zone, throughout the app.

Today this schedule view sizes its Date column from formatGameDate(widestDay.startOfDay()). The pickers, schedule import, day ranges and season-to-date line queries all convert with QDate::startOfDay() and QDateTime::toLocalTime().date(), so everything depends on the machine's zone. A user in a zone far from the store's zone sees days shifted by one. I am moving every day-to-instant conversion onto a single pair of helpers in GameDate.h. storedInstantOfDay maps a day to the instant that stores it, and gameDay maps an instant back to its day. Both follow a game-date zone that can be set, instead of local time. Patching each call site with its own zone handling would scatter the same logic across many files.

The change in this file is small. It includes GameDate.h and formats the widest day through storedInstantOfDay, so that the column width matches what the cells actually render. The tests should pin down several things. First, each day's instant reads back as that same day even when the machine is in Kiritimati or Pago Pago. Second, consecutive instants bound a day exactly, including on days where midnight is skipped. Third, teardown restores the zone to following the machine.